Two places carry their own private copies of the same HTML escaping routine. The run log builds its page with one, escaping titles, entries and the final summary. The field substitution code uses the other for the editor's field spans. Both turn &, <, > and " into entities and leave everything else alone. Keeping two copies in step is fragile, and the shared text conversion services have nothing that does exactly this. I want one shared routine there, used by both callers, so that the escaping stays the same everywhere and the generated HTML does not change.

The log code has a file-local `Html` function. It maps '&' to "&amp;", '<' to "&lt;", '>' to "&gt;" and '"' to "&quot;", and copies every other character unchanged. It is used for the log name in `StartLog`, the topic title in `BeginTopic` (both as the div id and as the h2 text), every entry kind in `SectionEntries`, `OutputKind` in `FinishLog`, and the slowest-topic and error-index links. `Anchor` also uses it on the percent-encoded fragment. The field substitution code has `HtmlEscaped`, which has the same switch, and uses it for the `vr` attribute code and the displayed value in editor mode. The only difference between the two is the reserve hint.

The problem is not a bug in either copy. It is that there are two copies, and nothing keeps them identical. The obvious candidate already in the text services is `EscapeHtmlSpecials`, but it does not fit. According to its header comment, it leaves "&" alone when the text already starts "&amp;", it does not touch '"', and it returns the text unchanged inside a raw-HTML block of a topic. So it depends on the output's state, and it cannot protect a double-quoted attribute value. Both callers here put text into `id="..."`, `class="..."`, `href="..."` and `vr="..."`, so they need quotes escaped and they need plain, stateless behaviour. I will add a new function next to `EscapeHtmlSpecials`, `EscapeHtmlAttribute`. Its comment will say that it applies to both content and double-quoted attributes and ignores the output state. Its body will be the existing switch.

In the log file I will include the text conversions header, drop `Html`, and call the shared function at every former call site, `Anchor` included. `Anchor` still percent-encodes the characters a URL cannot carry before it escapes, so its order of operations stays the same. In the field substitution file I will drop `HtmlEscaped` and use the shared function for both `code` and `value`. That file probably already includes the text conversions header, but this still needs a look. The "[#" + content + "]" wrapper is escaped as a whole, as it is today. I should also search the project for other private copies of this switch that could move over the same way.

On edge cases, the mapping must stay exactly four characters. The apostrophe is not escaped, which matters only for single-quoted attributes, and none of these callers writes those. Bytes from 128 up pass through unchanged, so UTF-8 or code-page text is unaffected. Unlike `EscapeHtmlSpecials`, text that already contains "&amp;" gets escaped again to "&amp;amp;". That matches what both old helpers did, since their input is plain text and not markup. Empty input gives an empty string.

A unit test for the new function should check each of the four characters, a mix of them, an existing "&amp;" turning into "&amp;amp;", a quote inside the text, an apostrophe left alone, and high bytes left alone. Contrasting it with `EscapeHtmlSpecials` on the same input would record why both exist.

Beyond that, I want the output to stay byte-for-byte the same. A log with a topic title containing '<', '&' and '"' should produce the same div id, h2, anchor href and error-index line as before. The editor-mode substitution of a field whose value contains markup characters should produce the same span pair.